Today the end of a lot runs from inside the main window's periodic tick and lives only in memory. If the program closes or crashes midway, the lot's counters, delivery note and zeroing are lost or only half done. An end of lot should survive a restart, resume where it stopped, and hold off commands that would disturb it until it finishes.

Right now `requestEndOfLot` guards itself with `endLotRequest` and `endLotBusy`. It sets `endLotFromLotTotals`, awaits `rejectStationDischarges`, and starts `timer2_` when the station is discharging and we are not closing. The whole sequence is kept in RunState flags, so nothing records which step was reached. `endLotBusy` is also the only thing that stops a second request from overlapping the first.

I want a separate owner, an end-of-lot ledger that writes each step to the archive. The main window should only notice the request, clear `endLotRequest`, and await a new `lotEndRequested` hook. That lets me drop `endLotBusy` and the include of LotControl.h here. `endLotFromLotTotals` stays in RunState, but only its owner sets it now.

I'm keeping the hook route instead of driving the ledger from the window because the hooks already decouple the window from its collaborators.

An empty hook must be harmless, which `runHook` should already handle. Tests should pin down two things. A state-"5" request fires the hook exactly once and clears the flag. A pending request left over from an earlier run is resumed rather than lost.